Several names in the imaging and render code break the project's own camelCase convention or are simply unclear. Examples are `splitcolor`/`makecolor`, `paintbutton` on the render pipeline, `antialiasing`, `openbgimage`, `deletebgimage`, and the German `Helligkeit`. Readers have to learn which spelling each helper uses, and the German name says nothing to most contributors. I want these operations renamed consistently and descriptively, with every caller and test updated to match, and with no change in behaviour.

Today the image helpers are spelled `image::splitcolor` and `image::makecolor`. Everything else around them uses camelCase (`setPixel`, `useTextEngine`, `renderButtonPictures`), so these stand out. The render pipeline's drawing entry point is `paintbutton`. The texture module has `openbgimage`, `deletebgimage` and `Helligkeit`, and the smoothing pass is `antialiasing`. That last name describes a technique rather than what the pass does to the outline. My plan is to rename them to `splitColor`, `makeColor`, `render`, `layTexture`, `removeTexture`, `applyTextureBrightness` and `smoothOutline`.

This is a pure rename, so the most tempting alternative is to keep the old names as deprecated aliases. I won't, because aliases would keep both spellings alive indefinitely. Instead I update every call site in one go. The scaled-render test needs `splitColor` in its `compareDown` averaging helper, `makeColor` to build its gradient texture, and `pipeline.render(s)` in place of `paintbutton`. The GIF tests need their `using image::makeColor` declaration changed. The smoothing tests need `smoothOutline`. Inside the texture code, `takeButtonColour` and the brightness loop switch to the new colour helpers, and `setTextureBrightness` calls `applyTextureBrightness`. The headers declaring all these functions, along with any UI callers of the texture and pipeline functions, probably need the same edits and still need checking.

No new test is needed. The existing assertions already pin the behaviour: the scale-one picture must match the pipeline's cut picture, the smoothing averages must stay truncating, and the GIF palettes must be unchanged. If those still pass after the renames, nothing has moved. The compiler will catch any call site I miss.